The platform backend cannot answer questions about installation or well-known user folders, so the new app, path, resources, image and tray services have nothing to ask. Every backend should expose installer information and standard folder locations through the same backend object the services already use.

Today Backend combines EventLoop, WebviewRuntime, WindowSystem, PageHost, TrayHost, ShellHost and WindowGeometry. The services being registered in build_app, such as path and resources and probably app, need to resolve standard directories and the application's install location. No part of the backend exposes that. I could add ad hoc virtuals straight onto Backend, but the class is already built from small capability interfaces. So I follow that pattern: two new headers, folders.hpp and installer.hpp, define KnownFolders and InstallerHost, and Backend inherits them alongside the existing bases.

Adding pure virtual bases means every concrete backend, such as "sim" and "gtk", now has to implement the new methods or it will not compile. The sim backend probably needs deterministic fake folders for tests. A test should check that the path service reports the folders the sim backend supplies, and that a missing folder comes back as a clear error rather than an empty path.